While the CSV import dialog runs modally, its progress window with the log cannot be moved, read or closed. It also shows up wherever it happens to land, often on top of the column mapping. Long log lines, such as an SQL error with its statement, do not wrap either. I want the progress window usable while the dialog stays open, and placed beside the dialog where the screen has room. The caller also needs to learn what an import refused, failed or lost.

Today setProgressWindow only stores the pointer. The menu code creates the progress window with the main window as its parent, so the import dialog's modality blocks it. I'll make setProgressWindow reparent the window to the dialog, keeping its window flags so it stays a top-level window. A window owned by the modal dialog is then not blocked. The constructor goes through the same setter whether or not a window is passed in, and the menu code stops passing one.

For placement I'll write a free function, ImportProgressPlace. It takes the available area, the dialog's frame, the column-mapping rectangle to keep clear, and the window size. It tries right, left, below and above the dialog with a small gap, and finally over the dialog's file settings. Each try is clamped into the area, and I keep the one that covers least of the mapping. Making it pure means a test can pin each case: room on the right, a dialog against the right edge, a screen too small for any side, and a window larger than the area, where the clamp's max keeps it at the area's top-left. placeProgressWindow will feed it from the dialog's screen. ImportCSV gains an optional CsvImportTally out-parameter, defaulting to null so existing callers keep working. It receives the refused, failed and lost counts.